The media code calls FFmpeg functions directly throughout: demuxing, decoding, pixel conversion and index lookups. The program therefore depends on FFmpeg's libraries at the symbol level. We want all of that FFmpeg use to go through one central place that owns the libraries. Reading movies, converting frames, passing stored audio through, detecting truncated files, capture and H.264 encoding should all behave exactly as they do now. The change is only in how the FFmpeg entry points are reached, so the program's ties to those libraries can be managed in one spot and not at every call site.

The asset reader calls FFmpeg by bare name everywhere. The OutputState destructor frees its scaler with sws_freeContext. startReading finds and opens a decoder with avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. nextPacketFor reads and shuffles packets with av_read_frame, av_packet_move_ref and av_packet_unref. nextDecodedFrame drives avcodec_send_packet and avcodec_receive_frame, then converts through sws_getCachedContext, sws_getCoefficients, sws_setColorspaceDetails and sws_scale. nextStoredSample rescales durations with av_rescale_q, and mediaDataEndsEarly walks the stream index with avio_size and the avformat_index_get_entr* pair. Every one of these is a link-time reference into libavcodec, libavformat, libavutil or libswscale.

The need is to route each call through a per-library accessor in the ffmpeg namespace: avcodec(), avformat(), avutil() and swscale(). I group by the library that actually exports the symbol, not by the header it seems to belong to. That matters in a few places. av_frame_unref belongs to avutil. The av_packet functions stay with avcodec. av_rescale_q is avutil. avio_size and the index accessors are avformat. If I file a function under the wrong library, its lookup will probably fail or resolve wrongly, so I check each one against where FFmpeg defines it.

I keep the conversion mechanical: the same call, prefixed with its accessor. I prefer that to wrapping each operation in a higher-level helper, because the control flow here is delicate and should not move. That includes the EAGAIN and EOF handling around send and receive, the decoderFlushed null-packet flush, and the loop in nextStoredSample that skips packets with negative pts. Keeping call sites one-to-one keeps the review easy and leaves the behaviour identical.

Some things are not functions and stay as they are. AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_PIX_FMT_BGRA, SWS_BICUBIC, SWS_CS_ITU709 and the colour enums are compile-time values. Direct struct field access also stays: pkt_timebase, best_effort_timestamp, pkt_duration, codecpar and pb. Those fields still assume the layout of the headers we compile against, so the central loader probably needs to insist on matching major versions. That still needs a look.

The destructor is the delicate case. ~OutputState now reaches swscale() even when scale is null. The accessor must still be usable at that point, including during teardown, or the destructor has to avoid touching it when no scaler was ever made. The same question applies to whatever deleters back PacketPtr, makePacket, the frame holder and the decoder's unique_ptr. Those probably call av_packet_free, av_frame_free and avcodec_free_context by bare name and must be converted too, along with any helper behind mediaErrorFromFFmpeg that formats with av_strerror. Other places need the same treatment: the openVideo and decodeUpTo thumbnail path, the capture device Reader (including registerDevices), and the H.264 encoder's av_opt_set and parameter allocation.

A test should pin behaviour, not mechanism. Decoding a known movie should yield the same BGRA frames, timestamps and durations. A stored-audio track should report the same sample counts, including the fallback to frame_size or 1024 when the duration rescales to zero or less. A truncated file should still be reported early through mediaDataEndsEarly. Alongside that, a build-level check that the media objects have no undefined av_, avcodec_, avformat_, avio_ or sws_ symbols would catch any call site left unconverted.